Reports and CSV files written in the Windows-1252 code page turn every character outside that code page into "?". A technician called "Dražen Łukasiewicz" or a location like "Gdańsk" comes out with question marks, although a plain letter would read almost as well. Accented and stroked letters that the code page lacks should become their nearest plain letter instead, so "ź" becomes "z" and "Ł" becomes "L". Characters with no sensible plain form should still become "?". Characters the code page does cover must come out as they do today.

Today toAnsi maps a UTF-16 unit in a few steps. ASCII and 0xA0–0xFF pass straight through. The 0x80–0x9F range is matched against kHighControls, the Windows-1252 table in which undefined bytes are 0. Anything else returns '?'. So every Central European letter missing from the code page is lost. I want to keep the code page lookup exactly as it is, so I am moving it into its own helper. That helper returns 0 when the character has no byte, which lets me try the lookup again on a fallback letter.

For the fallback, Unicode decomposition via QChar::decomposition covers most cases: "ź" decomposes to "z" plus a combining accent, and I take the first part if the code page has it. Building one big hand-written table would cover the same letters and need upkeep. But stroked or dotless letters (Đ, Ħ, ı, Ł, Ŧ, ƀ, Ɨ, Ƶ, Ɉ and their pairs) have no decomposition, so they need a small table mapping each to its plain letter. Two edge cases matter. U+0000 maps to byte 0 and needs an explicit check first, because the helper's 0 also means "no byte". I also refuse a decomposed first part that is itself '?' or missing from the code page, and return '?' then.

Tests should pin down several things. Code page characters, including the 0x80–0x9F ones such as "€" and "Š", stay unchanged. Decomposable letters map to their base letter. Every stroked entry maps as listed. Symbols like CJK text or arrows still give "?". A NUL stays NUL.